Every database action in the quiz controller repeats the same boilerplate by hand: launch the job, catch what it throws, check that the controller and its round still exist, report a failure. The copies drift and are easy to get wrong, and each new action makes this worse. Pausing and resuming the round's clock also needs a proper path that stores the change and reloads the round. Database errors and vanished rounds should be handled the same way in every action.

Right now `loadAsync` launches its work through `_deps.database.run`, wraps the `co_await` in try/catch, turns the exception into text with `messageOf`, and afterwards checks a `QPointer` to see whether the controller is still alive. Other actions probably repeat the same pattern. I want to split this in two. A free `settle` awaits any `QFuture<R>` and returns a `JobOutcome` that holds either the value or the error message. For void jobs the value is a `std::monostate`, so they fit the same shape. On top of that, a member template `runJob` also checks `self` and `_state`, reports failures through `fail(RoundTexts::actionFailed(...))`, and returns `bool` for void jobs or `std::optional<R>` otherwise. The caller then only has to leave when it gets nothing back.

`loadAsync` cannot use `runJob`. It runs before `_state` exists, and it reports errors through `_loadError` instead of `fail`. So it uses `settle` directly and treats a missing session as `roundMissing()`. With the new helpers I can add `setTimerRunning` and `applyReloaded`, where an empty session means the round is gone. The header needs `<type_traits>` and the source file needs `<variant>`. Tests should check three cases: a throwing job reports `actionFailed`, a job that finishes after the controller is destroyed does nothing, and a load that finds no session sets the round-missing error.